On large-print sheets the caption, the value box and the unit sit only a millimetre apart, just as on the usual two-column sheets. The large sheets have much wider and taller boxes, so that narrow gap looks cramped and a hand that writes large can easily run into the next cell. Large sheets should get a wider gap between caption, value and unit, in proportion to their other sizes. The usual sheets must keep the spacing they have now.

Today the row layout in layOut places the value box at the caption's right edge plus mm(cellGap), and the unit box at the value's right edge plus the same gap. cellGap is a file-wide constexpr set to 1, so it does not vary. Every other dimension of a row comes from the Sizes struct: caption, value and unit widths, box height and line gap. usualSizes and largeSizes give those their own values. The gap is the one row measure that ignores which sheet is being laid out, which is why it stays at 1 mm on the large sheet while the boxes around it grow.

The natural fix is to make cellGap a field of Sizes, 1 for usualSizes and 2 for largeSizes, and read it as s.cellGap in layOut. I could pick the gap by checking the column count, or scale the constant by some factor, but that would hide one size outside the struct that exists to keep them together. Sizes is filled by aggregate initialization, which is positional. I will put cellGap right after unitWidth, next to the other horizontal widths, and I have to insert the value at exactly that position in both initializers. Otherwise boxHeight, lineGap and the rest would silently shift by one field. I will move titleHeight to its own declaration line to keep the field line readable. Removing the global constant means the compiler will flag any other use of cellGap in the file, and each of those needs s.cellGap instead.

The large row is now a little wider: 46 + 2 + 32 + 2 + 14 mm. I still need to check that it fits within the paper's width minus marginSide on the smallest supported page. A test should pin the value box's left edge at caption.right() + mm(2) on a large sheet and at + mm(1) on a usual sheet, with the unit box following the same gap.